The batch tab lacks a way to pick a target look (visually lossless, high or good) that lets the compressor choose the quality level on its own. When a target is picked, the manual compression level and the lossless rewrite no longer make sense and should be greyed out. Lossless mode should still disable the target along with the other quality settings.

UpdateDirectoryControls enables the directory inputs while idle. It then enables CompressionLevelSlider, AIBatchTrackBar and EncoderBatchBox only when idle and LosslessBatchBox is unchecked, since a lossless rewrite keeps every pixel. The batch tab is getting a target-look combo, TargetLookBatchBox, with a label. TargetLookBatchBox has to follow the same lossless rule as the other quality controls. A chosen target, meaning any index above 0, picks the quality itself, so the level slider and the lossless box have to be disabled while it is set. I am mirroring exactly what UpdateSingleImageControls does for the single-image tab, so the two tabs behave alike.

I compute targeted from the combo's currentIndex and add the combo and its label to the levels loop. The slider then takes levels && !targeted, and LosslessBatchBox takes idle && !targeted. LosslessBatchBox also gets re-enabled in the idle loop. The later assignment wins, so that order must stay. The combo's currentIndexChanged has to be connected to this function, as toggled already is for the lossless box. Tests should cover three things. Choosing a target disables the slider and the lossless box. Checking lossless disables the target combo. A running batch disables everything.